A bug warrior ordered to walk to a point does not reliably arrive there and stand with its scene body. Each frame the unit's position should follow the body that the mover carries along. Otherwise the unit and its visible body drift apart, or the unit never reaches the goal. Walking to a point should work, and unit and body should stay together.

In vnBug_MotionStep the code reads the body's z as "ground". When the bug is airborne, it clamps newPosition.z to that ground and clears VNBUG_F_AIRBORNE on landing. It never takes the body's x and y. So the mover may move the sceneObject toward the goal while the unit's newPosition keeps its own integrated values. The unit's vPos then does not follow the body, and the two part. I want the mover to be the authority. When there is a body, newPosition becomes body->t.vPos. For an airborne bug I first save the integrated height. If that height is at or below the body's z, the bug lands, loses the airborne flag and returns. If it is above, it keeps its own height. I also keep the null-body case, which leaves newPosition as integrated.

The test sends SGM_BUG_GOTO to a point 12 units away, with its height set from SPW_GetTerrainHeight. It runs up to 400 frames and asserts that the closest horizontal distance gets within 3. It then checks that the unit's x and y match its body's within 0.01. I should probably look at whether other callers relied on the old ground-only clamp.